LabyrinthBoard::GridsFit takes an element count it never uses; it discards it with a void cast. Its header comment also misdescribes what it checks. The signature and comment should say what the check really relies on, so readers of the load validation aren't misled.

Right now GridsFit(uint32_t elementCount) casts its parameter to void. It works from m_elements.size() into a local elements count, and it checks m_rowsGiven against m_rows and whatever else it tests. Fits passes its own elementCount along only so that GridsFit can throw it away. The header comment says it checks that the grids are sized by the columns and rows. Fits already does the size check itself, by comparing m_characters.size() with m_columns times m_rows before calling GridsFit. So the real work is the rows-given bound and the element indexes stored in the grids. Dropping the parameter is simpler than starting to use it. Element indexes have to be judged against the elements actually read back, not against a count from outside.

I'll make it parameterless, update the one call in Fits and the declaration, and reword the comment to name the rows-given and index checks. Other callers probably don't exist, but I still need to check. Behaviour shouldn't change, so existing load tests should still pass. One case worth keeping is rejection when m_rowsGiven exceeds m_rows.